When an entry in the play list cannot be played, the player gives no clear sign of it. A missing or unreadable file, a file the player gives up on, or a folder with no media in it should each show an on-screen message that names the file or folder. Playback should then move on to the next entry. If every remaining entry fails, it should stop on the idle screen and keep the message visible instead of cycling forever. A player that quits on its own mid-playback should also leave the idle screen. Separately, repeating a one-entry list should really restart it.

Right now the order knows only a few ways for playback to end: `Play`, `Stop`, and `EndOfFile`, which steps forward or stops. `Play` opens the entry and then runs `ui.ProcessMessages()` unconditionally. `Stop` does the idle work (hides the video panel and progress, stops the engine, sets the Play button and the idle title) and always shows "[ 정지 ]". Nothing in this class reacts to an open that fails. The engine side is gaining a failure report with a reason and the source, delivered from the event loop. The order needs a handler for it, and that handler must not pretend the user pressed Stop.

I split the idle work out of `Stop` into a private `enterIdle`. `enterIdle` first clears whatever caption is up, then does the same steps `Stop` did. `Stop` calls it and then shows "[ 정지 ]". The failure paths call it and show their own caption instead. `PlayerEnded` is just `enterIdle`. `NothingToPlay` adds the no-media caption for the folder. For the caption to be clearable through the order's UI, `PlayOrderUi` needs a `ClearCommandCaption` that defaults to the engine interface, the same way `ShowCommandCaption` already does.

The caption should name the entry, not show a whole path. A small helper trims trailing slashes, so a folder given as "dir/" still gets a name, but it never trims down to an empty string. It then takes `FileNamePart` and falls back to the whole location when that part comes out empty.

`OpenFailed` records the failing entry in a set and resets `PlayingIndex` so the entry counts as not playing. It then asks `nextIndex()` for the next entry. If there is none, or that entry has already failed, the whole order has nothing playable: go idle and show the caption. Otherwise it starts the next entry and shows the caption afterwards, so whatever starting the entry sets up does not hide it. The set has to mean "failed since something last played". `Play` clears it unless a flag says the call is passing on from a failure, and `OpenFailed` sets that flag around its `startEntry` call. This stops a list made only of bad files from looping forever, while a fresh Play by the user gets a clean slate. I probably need to add the `<unordered_set>` include to the header.

Re-entrancy is the delicate part. If the open already failed synchronously, the state is `psFailed`, so `Play` must skip `ProcessMessages`. Otherwise the queued report would run inside this open and start the next one nested within it. Even when I do pump messages, a report may arrive in the meantime and start another entry or stop. So I count starts in `starts_`, take a snapshot before `OpenMedia`, and return if the count changed or the engine is `psStopped`. Without that check, the outer `Play` would go on and overwrite the index and title with stale values for the failed entry.

`EndOfFile` also gets `PlayingIndex = -1`. `Play` only reopens when `PlayingIndex != PlayIndex` or `PlayIndex` is -1, so with repeat on a single-entry list the same index never reopened. Tests should cover these cases. A failing entry moves to the next entry and shows a caption with the file's name. A list where every entry fails ends idle, with the last caption still shown and no "[ 정지 ]". A failure reported during `ProcessMessages` leaves the outer `Play` without further effect. A one-entry repeat reopens the file. A later user Play retries entries that failed before.